Dropping a folder now lists its files first and notes their identities afterwards, possibly from more than one thread. The recording fake that tests install in place of the system calls cannot take concurrent calls safely, yet tests have no way to tell the engine this or to opt into concurrent calls.

The recording fake implements the system-call interface. It counts every call and can inject faults by call name and argument. It is probably not built to be called from two threads at once. The real system calls can be, and the engine will probably want to note walked files' identities in parallel when the calls allow it. So the interface needs a way to say whether calling from many threads is allowed. The fake must answer honestly. Making the fake thread-safe everywhere would be more work, and it would also change the order-dependent behaviour that tests such as the one where a file seems gone while it is noted depend on.

I am adding a public flag, alongside `delay`, that defaults to false, and overriding `servesManyThreads()` to return it. By default the engine then stays on one thread with the fake, and a test can set the flag to exercise the parallel path on purpose. I still need to check that the engine's noting reads this answer before it starts threads, and that `count`/`total` stay consistent when a test turns the flag on.